In a restored (not maximized) window, the ribbon and the browser pane currently reach the window's edges. The window's resizing border overlaps them. Presses near the edges start a resize instead of reaching the controls there: the close button at the top-right corner, and the web page's scroll bars along the right side and bottom. The content should sit inside the resizing border on the left, right and bottom, so those controls stay clickable. When the window is maximized, there is no border, and the content should fill the whole window again.

Today the layout gives the ribbon the full form width and starts the browser right under it. The existing test expects the browser height to be exactly the form height minus the 147-pixel ribbon, so the browser reaches the bottom edge. The frameless window's resizing hit zones run along the sides and bottom. Those zones sit on top of the ribbon's caption buttons and the browser's scroll bars, and the frame handling wins the press. The cause is the overlap, not the hit testing. So I want the content inset by the border width rather than shrinking the hit zones, which users rely on for resizing.

The border width should have one definition owned by the frame code. I plan a constant on Ribbon::WindowFrame, kBorderWidth, so the layout and the hit testing can't drift apart. The tests read that same constant. The frame code should give the top no inset, because the ribbon's caption row is where the window is dragged and the window buttons sit flush at the top. The layout should apply the inset only while the window is restored. On maximize it drops to zero, and the layout needs to update when the window state changes, probably from the change event. Minimizing and restoring should bring the margins back.

The old restored-height check becomes 691 − 147 − border. A new test at 1000×600 should pin the exact rectangles: ribbon (border, 0, 1000 − 2·border, 147) and browser (border, 147, 1000 − 2·border, 600 − 147 − border). It should also check that the close button's right pixel lands at x = 1000 − border − 1, y = 0. After showMaximized, it waits with QTRY until the ribbon spans the full width from the origin, then checks that the browser's bottom-right is the form's last pixel.